The port map's numbering rule can only be exercised through a real link folder on disk and whatever serial devices the machine reports. That makes it awkward to test the cases that matter: a link pointing nowhere, a link whose text is a network address, a plain file sitting among the links, and a device the system reports under two names. I want the same numbering to be computable from plain data, namely folder entries, system ports and a canonicalising function. Then these cases can be pinned down in unit tests, and the live behaviour of entries() stays exactly as it is.

Right now `PortMap::entries()` does everything in one pass. It lists `m_linkDir` with `QDir`, keeps names starting with "com", and reads each link's text with `linkText` and its target with `canonicalFilePath()`. It then asks `m_systemPorts` for the system's devices and numbers those around the numbers the links already took, using `canonical` to merge two names of one device. The rule itself only needs three facts per folder name (the name, the link text and the resolved device) plus the system list. Because it is tied to the filesystem, though, a test would have to build symlinks, including dangling ones and ones with "rfc2217://…" text.

I'll split it. A static `entriesOf` takes a list of `FolderName` records, the `SystemPort` list and a `canonical` function, and holds the whole rule. `entries()` shrinks to gathering: it reads the folder into `FolderName`s, fetches the system ports (or an empty list when `m_systemPorts` is unset), and hands both over with the existing `canonical`. I considered injecting a folder-reading callback into `PortMap` instead, the way `m_systemPorts` is injected. That still needs an instance and a fake filesystem layer, and a pure static function is simpler to feed. Passing `canonical` as a `std::function` also lets a test decide which two paths count as one device.

Inside the rule, `link.linkText` replaces the `linkText` call and `link.resolved` replaces `canonicalFilePath()`. The system list becomes a const reference, so the `std::as_const` wrappers go away. `entries()` already filters on the "com" prefix, and `entriesOf` keeps its own check so the rule stands alone when fed arbitrary names. The header needs the struct and the declaration, with comments saying that `linkText` is empty for a non-link and `resolved` is empty when the link leads nowhere.

Tests should pin down several things. A dangling link still takes its number, with an empty device. A link whose text parses as a network address gets the address text as its device and never the resolved path. Names without the "com" prefix, or without a valid number, are skipped. System devices skip numbers that links hold. Two system paths that `canonical` maps to one name yield a single entry.